Saving a workspace is slower than it needs to be. The disk write does not start until the JSON validity check has finished, although only putting the new file in place depends on that check. Large workspaces should save faster, with the check overlapping the write. Invalid JSON must still be refused with the same message, must never replace the existing file, and must leave no stray files.

Right now `Store::Write` starts `isValidJson` on another thread while `sealUnchecked` runs. It then blocks on `checking.get()` before it starts `verifying` and goes on to lock and write. For big texts the JSON parse is probably the slower side, so the write sits idle waiting for it. The read-back already overlaps the write, and the file is only put in place once `verified()` passes. I want the JSON result to join that same gate: the `verifying` task first gets `checking` and returns the invalid-JSON failure, and otherwise runs `codec_.verify`. A refused text then takes the same path as a failed read-back.

If sealing fails, I still get `checking` first, so invalid JSON keeps priority over a sealing error, as it does today. The lambda captures `checking` and `content` by reference. That holds only if `verified()` is always reached, or the future is destroyed, before `Write` returns, and I should confirm it. I also need to check that the failure path after the write deletes the temporary file. A test should feed invalid JSON, expect `code::invalid` with the same message, and see the old file unchanged and no temporary file left.